The GUI test that checks a run ignores a second command or an edit while it is under way also checks the run's output. It does this by building a core session itself, running the same circle-and-line problem directly and requiring the window's list to match that output line for line. So a GUI test depends on core session internals and on the exact text of every line. It breaks whenever the core changes its run request or its wording. The test should instead confirm only that the ticked options reached the run, seen in what the window shows.

Today the test types the circle x^2+y^2=r2 cut by x=y, ticks chkInsideBox and chkProve, and starts a run. It tries a second command and an edit during the run, waits until runUnderWay is false, then compares fixture.listLines() against exploreDirectly(). That helper makes a zl::Session, sizes the problem, sets the variable names and fills a RunRequest. The request carries the constant r2=4, the default fields, and both insideBoxOnly and proveSolutions set. It runs the request into a RecordingList and returns the lines, or "run failed". This pulls recording_list.h and core/session/session.h into a GUI test, and it duplicates the window's defaults by hand. If the window's defaults change, or the core's request shape changes, the test fails for reasons that have nothing to do with refusing edits during a run.

The comment says what matters: the ticked options reach the run. I can check that from the window's own list. With proving on, each of the two solutions should produce a line starting "PROVED UNIQUE WITHIN ", so I count the lines matching that prefix and expect exactly 2. With inside-box-only on, the list should end with "OUTSIDE THE BOX, NOT STORED: 0 converged points." Both lines only appear if the corresponding option got through. I keep the existing checks on the equation text, the "2 solutions" count, no dialogs, and no override cursor.

After that, exploreDirectly and both includes can go, along with the wording that refers to "the core's" lines. QRegularExpression has to be available. It probably comes in through the Qt headers already included, but that needs a look, and I should add the include if the build complains. The new test checks less than an exact comparison would. That is deliberate, since other tests probably cover exact output, though I should verify it.